The timer only finds Sequence.lua and weathercommon.xml in the folder it was started from. Started from a shortcut, an installed location or any other working directory, it cannot find its data, even though the files exist in one of the places the start-up now searches. The start-up, the hand-triggered reloads and the automatic reload on a saved edit should all use that same search. They should read the same copy of each file and react to edits of it. Otherwise a player edits one copy while the timer reads or watches another.

The start-up part of the widget now resolves its data files through the shared folder search, trying `dataFolders()` in order. The data-reload code still uses the bare names. `loadClimates`, `reloadSchedule` and `reloadWeatherData` pass `QString::fromLatin1(kWeatherFileName)` or `kSequenceFileName` straight to the readers, which makes them relative to the working directory. `watchDataFiles` builds its watcher from `dataFilePath(...)`, which probably also points at one fixed place. So start-up could read one copy, while the climate read, the reloads and the watcher go to the working directory. An edit to the file actually in use would then go unnoticed, or a reload would pick up a different file.

I want every path in this code to come from `locateDataFile`. I will not keep `dataFilePath`, and I will not add a second, local search. One lookup keeps the start-up read, the climate read, the reload read and the watched path in agreement by construction. For the watcher I wrap the result in `QFileInfo(...).absoluteFilePath()`. It should watch a full path, and the found path may be relative when it comes from the working directory. The `fileChanged` handler still compares only `fileName()` against the two names, so the folder a file came from does not matter there.

The edge case is a file that exists in none of the folders. In `reloadSchedule` I check existence on the located path rather than on the bare name, so the missing-file message follows the same lookup. That branch still reports through `missingDataFileReason`, while start-up now lists every folder searched. Whether the reload message should list the searched folders too needs a look. `reloadWeatherData` keeps its `isFile()` guard, now on the located path. What `locateDataFile` returns when nothing is found needs checking, because the watcher and the existence checks depend on it.

Tests should confirm that a data file found outside the working directory is read at start, read again by a reload, and watched, so that a saved edit to that copy triggers a reload. The existing working-directory test should keep passing. The missing-weather test now expects the folder list, so it looks for the current directory rather than a full file path.